The fixture for the "commands during work" menu test builds its own window setup: the application, the menu bar, showing and activating the window, and a hand-written modal handler that counts dialogs, records save questions and cancels them. Other menu-driven tests need the same setup and the same way of answering questions, so this is duplicated. The test's loop also resets the fixture's counters by hand after each SetUp. The fixture should use the common menu-window setup and question answering, reset its own state in SetUp, and still check exactly what the test checks today.

Right now CommandsDuringWork derives from DocumentTest. Its SetUp owns an Application member, sets the default TamrixBar menu, shows and activates the window and processes events. It also installs a runModal seam. That seam casts each dialog to YesNoCancelWindow. A save question has its query text pushed onto questions_, sets askedWhileBusy_ if BusyScope is active, and is cancelled. Any other dialog bumps asked_ and is closed. The test loop calls TearDown and SetUp for each work and case, then resets asked_, questions_ and askedWhileBusy_ itself, because SetUp never clears them.

I want to base the fixture on MenuWindowTest, which probably does the menu bar, show and activate steps, and let AnswerQuestions("cancel", dialogs_) handle modal dialogs. I read it as filling a Dialogs record with questions, askedWhileBusy and others, the count of non-question dialogs. I still need to check that it answers by cancelling and closes other dialogs the way the current lambda does. The Application member goes away with this, since the base presumably owns it. I keep the openFile and colour seams that bump asked_, because those are file and colour prompts, not modal windows.

Counting now lives in two places: asked_ from the seams and dialogs_.others from the shared handler. So I add Asked() to return the sum, which keeps "anything that asks the user" as one number. The shownDuring sum becomes Asked() plus dialogs_.questions.size() plus messages.size(). The final checks compare Asked() plus messages against the explanation case, check dialogs_.askedWhileBusy is false, and expect one question only for kStopsThenCloses. These are the same assertions the test makes today, just with new names.

SetUp now resets asked_ and dialogs_, so the manual resets in the loop can go. One detail: the reset must happen before AnswerQuestions takes dialogs_. If the handler holds a reference, assigning dialogs_ = {} afterwards would be harmless, but resetting first is plainly right. The other catch is TearDown followed by SetUp inside a test body. MenuWindowTest has to tolerate being set up again, as DocumentTest did. It needs a look that it does not register the menu bar twice or keep a stale window active.

The test should still show that every menu command during solving or explaining is either refused or waits. For an explanation, except where the command stops the work and then closes, exactly one thing may be shown. No save question may appear while busy, and the document stays modified. Since the assertions carry over unchanged, passing the same cases is the check that the shared helpers behave like the old hand-written seam.